The main window still has placeholders. At startup no splash window appears, and the File menu's recent-file entries are not filled in from the saved list when the program loads. The window should show its splash window on start and list the recent files in the File menu from the beginning. Users can then reopen recent documents right away, and startup behaves as it should.

Today Form1::ShowSplash is an empty stub, left with a note that the splash arrives with the document flows. Form_Load runs its steps through RunTrapped: the start document, TitoloFR1, Form_Activate and, when needed, the English captions. None of these steps fills the recent-file entries. The constructor receives a ModalRunner but does not keep it, so the window has no way to run a modal dialog later. The document flows and the settings and about dialogs now exist, so I can fill in these steps. I will store the runner as a runner_ member and expose it through Runner(), so that Form1Commands can run Form2 and Form14 on the window. ShowSplash then builds a Form14 from session_.model and runs it modally through the same runner. The about command uses the same window. I can reuse it instead of writing a separate splash widget.

In Form_Load I call RefreshRecentMenu after the start document step and before TitoloFR1. I wrap it in RunTrapped like its neighbours, so a failure there does not abort the rest of the load. The flows also call RefreshRecentMenu through Form1Commands when AddRecentFile reports a change. Form1.h therefore needs the runner_ member and the accessor. A test should check three things: the splash runs once through the injected runner, the menu shows the saved recent entries after load, and a throwing refresh still lets the title and the drawing steps run.